When a cheque payment is issued from an account that prints cheques and no printer is chosen, the form should ask for a printer before anything is posted. The tests have no way to play that dialog today: the fixture's seam cannot answer the printer dialog with a usable printer or report how often it was asked. The tests need that, so they can prove the dialog appears once and the cheque goes to the printer chosen there.

The test helpers already have a fixture seam, ScriptedSeam, and a class that installs a print seam over the current one and keeps the previous one to restore it. The cheque form's Emitir is about to call Seam::instance().printDialog on a fresh high-resolution QPrinter when ImprimeCheques holds for the account and the Impresora combo is blank, and to return early if the dialog is refused. To test this I need a seam that answers the dialog and counts the calls. I could add this to ScriptedSeam, but a small wrapper is less intrusive. It forwards message, input, fileDialog, openDocument, startProgram, otherCopyRunning, endProgram (keeping it [[noreturn]]) and colorDialog to the fixture, so the scripted answers still apply. It handles only printDialog: it bumps a counter, sets the printer to PDF output at a file in its own QTemporaryDir, and accepts.

Installation follows the same RAII pattern as the existing helper. The constructor installs it and keeps the previous seam, and the destructor puts that seam back. Copying is deleted so a copy cannot restore twice. The file path is only good while the object lives, because the temporary directory goes with it. A test should pin that the dialog is asked exactly once when no printer is picked and the account prints cheques. It should also check that the cheque lands in that PDF. Where a printer is already chosen, the count should stay at zero.